When saving fails because closing the temporary file reports an error, the save path closes the same descriptor a second time and removes the temporary file twice. By then that descriptor number may already belong to some other open file, so the second close can silently shut an unrelated file. A failed close should release the descriptor exactly once, remove the temporary file and report the error as it does today. The text and attribute setters also look up the same entry several times in a row, and two section banners are split awkwardly. Both should be tidied without changing behaviour.

In writeAtomically the temporary file is written, then fchmod and fsync run inside a try block whose catch-all closes fd, unlinks the temp file and rethrows. The ::close(fd) call also sits inside that block. If close fails, the code saves errno, unlinks the temp file and throws an XMLError. The catch-all then catches that XMLError, calls ::close(fd) again and unlinks again. POSIX close releases the descriptor even when it returns an error, so the second close hits a number that may already have been reused. The second unlink is harmless but redundant.

The fix I prefer is to move the close out of the guarded region. It goes right after the try/catch, still with its own errno capture, unlink and XMLError, and before the rename. Everything that can fail while fd is still open stays covered by the catch-all. Close happens once on every path. I considered setting fd to -1 inside the block and checking it in the catch, but that adds state just to undo a problem that comes only from putting close in the wrong scope. A one-line comment should say why close sits outside the guard, so nobody moves it back. The message text and the order of close, unlink and throw stay exactly as they are now.

SetText and SetPropertyValue both reach into st.segments or st.attrs several times for the same index. SetText computes `v & ~kSegmentBit` four times and ends up with two references to one segment. SetPropertyValue takes a reference `a`, calls st.replace and then takes a second reference `attr` to the same slot. I want a single reference in each function, taken once and kept across markupOf and st.replace. That is only correct if neither call grows or reallocates the segments or attrs vectors. st.replace probably touches only string storage, and markupOf probably only reads, but I need to confirm both before relying on it. If either can reallocate, the re-lookup has to stay. Assuming they don't, attr.value can simply be assigned from st.replace directly.

The XMLNodes and XMLProperties banner comments are each split across two lines. Each becomes a single line with the dashes on it, matching the other section headers. Beyond that I don't expect other changes in this file. Callers see the same behaviour apart from the close path.

For tests, the close-failure path is hard to trigger for real. It probably needs a wrapper or injected failure so ::close can be made to fail. The test should check that close runs exactly once on that fd, that the temp file is gone and that the error names the path. For the setters, existing round-trip tests should show no change: SetText with unchanged text is still a no-op, SetPropertyValue with an equal value returns early, and a real edit still marks the element dirty.